In the compose window, typing a reminder into the editable Reminder combo box does not always store what was typed. With a linked record, typing "5" is meant to be five minutes before the record. Instead, the box completes it to the first list entry that starts with those characters, such as "50 min", and that other reminder is saved. A free reminder typed as "10:00" in the afternoon can likewise turn into the "10:00 pm" entry. Typed text should be taken literally. The tests should type key by key, as a user would, so that this is covered.

The reminder combo box, cmbAla, is editable and keeps Qt's default completer. That completer does inline completion against the list items. When the user types "5", the line edit fills in the rest of the first entry that begins with "5", which is "50 min". Parsing then gives fifty minutes rather than five. For a free reminder the list probably offers times of day. When the clock reads 14:07, typing "10:00" completes to "10:00 pm", while what was typed should parse to the morning.

The existing tests miss this because they call setEditText directly. That call bypasses the completer entirely. In LinkedReminderBeforeTheRecordAndFoundAgainByItsAuthor and FreeReminderNeedsATimeOfDay, typed cases should go through real keystrokes. That means showActive on the form, focusing the box, and using QTest::keyClicks on its lineEdit. In the free-reminder test a Tab follows, so focus leaves the box the way it would for a user. The assertion on showActive matters because key events to a hidden or inactive window may not behave like real input.

I am considering a few fixes. I could keep the completer and set it to popup mode. I could make it match case-sensitively. I could also try to undo the completion later when the text is parsed. None of these is reliable, since a popup can still be accepted by a Tab or Enter. The simplest fix is setCompleter(nullptr) on cmbAla, so the line edit holds exactly the keys pressed. Picking from the drop-down still works through setCurrentIndex, so the non-typed cases are unaffected. I will leave a short comment in buildComposePanel explaining why the completer is removed.

New cases should pin this down. One is "5" typed with the record at 10:00 on 12/10/2026, which must give a reminder at 9:55:00 AM, not 9:10. The other fixes "now" to 14:07 on 2026-12-06 via setFixedNow and types "10:00". That must store flag -1 with 12/06/2026 and 10:00:00 AM. The existing "90", "2:30 pm" and "later" cases now also run through keystrokes and should still pass. "later" must still store flag 0 with no date or time. Setting the fixed now applies to every case in that loop, which seems harmless for "2:30 pm" on the same day.